The two "beside a plain read" benchmarks, the crit picture pick through the window and the decoded preview without a window, each carry their own copy of the same timing loop and counter arithmetic. The copies have already drifted. The pick alternates between two pictures, while the preview always loads the same one, and each names its ratio counter differently. The two measurements should follow one procedure: the same pictures in the same order, the same bare read afterwards, and the same counters under the same names. That way their numbers can be compared directly and future fixes land in both.

Both benchmarks time an operation and then a bare read of the same pixel block through `ByteFile::open(...).readAt(pictureOffset(...), block)`. They report the operation's time as the manual iteration time and add two counters. One is `plain_read_us`, the mean read time, which guards against zero iterations with `std::max(iterations, 1.0)`. The other is the ratio of total operation time to total read time. `CritPicturePickBesideAPlainRead` flips between `PicturePickedFirst` and `PicturePickedNext` on every iteration, chooses that entry in `Combo1` and processes events. `CritPicturePreviewDecodedBesideAPlainRead` always builds `PicturePickedNext` into a bitmap, decodes it with `qtview::decodePicture`, and always reads that picture's offset. Its ratio is `preview_per_plain_read`. The pick's is `pick_per_plain_read`.

The root problem is duplication. The preview always hits one picture, so anything cached per picture favours it in a way the pick never sees, and the two ratios are not measured the same way. I want the loop written once, with only the "show this picture" step differing.

I'll write a function template that takes the benchmark state, the `Installation` by const reference, and a callable taking the picture number. It owns the block buffer, the alternation starting from `PicturePickedFirst`, the clock readings, `SetIterationTime`, and both counters. A template keeps the lambda call inlined, with no `std::function` indirection inside the timed section. That matters because the time being measured is in microseconds. I considered a fixture class, but the two setups share nothing except the loop, and the pick's setup can `return` early when the window isn't found. A plain helper called at the end of each benchmark keeps that early exit where it is.

The pick's lambda captures `critPictureWindow` by value, presumably a pointer, and keeps the `choose` and `processEvents` pair inside the timed region exactly as now. The preview's lambda captures `installation` by reference, builds the `controls::Picture` for the picture it is given, and passes the decoded pixmap's `cacheKey()` to `DoNotOptimize` so the decode isn't elided. The behavioural changes for the preview are that it now alternates between the two pictures too and that its bitmap and pixmap are now freed inside the timed region. The read in the helper always uses the same picture that was just shown, so each pair still touches one block.

Both ratios will be reported under one counter name. Anything that scrapes benchmark output for `pick_per_plain_read` or `preview_per_plain_read` will need updating. I should check scripts or notes in the project for those names. The ratio still divides by total read time without a guard, so with zero iterations it yields NaN, as it does today. I'm leaving that alone rather than changing semantics in a refactor. `plain_read_us` keeps its guard. The comments on each benchmark shrink to what is specific to it, and the shared procedure is described once above the helper.

Verification is a benchmark run rather than a unit test. Both benchmarks should still register with `UseManualTime` and microsecond units. Both should report `plain_read_us` and the shared ratio counter. The pick's figures should be in line with earlier runs, since its procedure is unchanged. The preview's may shift slightly now that it alternates pictures, and that shift is the point. It is also worth confirming that the pick still skips cleanly when the window doesn't open, so the helper is never entered with a null window.